When the test harness loads our LV2 build, it can pick up the wrong plug-in. Searching the bundle's folder returns every LV2 plug-in installed on the machine, and each one gets added to the candidate list. The loader needs to reliably load our own plug-in.

In the LV2 branch, `load` calls `searchPathsForPlugins` on the parent directory of `KNURL_LV2_PATH`. It then calls `findAllTypesForFile` for every identifier that search returns. With LV2 the search does not stay inside that folder: it reports all plug-ins known to the host. So `found` fills up with other installed plug-ins, and whatever the code after the if/else takes from `found` may not be ours. On a clean machine the bug hides. It shows up wherever other LV2 plug-ins are installed.

I still run the search, because that is probably what makes the bundle known to the LV2 host. I ignore its result and call `findAllTypesForFile` once, with our plug-in URI as a `KNURL_LV2_URI` build-time constant. Filtering the search results by URI would also work, but asking for the one URI directly is simpler. The build setup still has to define `KNURL_LV2_URI` next to `KNURL_LV2_PATH`, and that value must match the URI in the bundle's manifest. If it does not, `found` stays empty and `load` returns nullptr. A test should check that the loaded instance is our plug-in, for example by name, even with other LV2 plug-ins installed.